The panel gives no hint of which parameter values have been edited but not yet sent to the sensor. After someone changes the edges, the tolerance, the video threshold, the correlation or the operating mode, the screen looks the same as after a fresh read. It is easy to forget a Send, or to send without knowing what will change. Controls whose value differs from the last record that was received from the sensor, confirmed by it, or written to or loaded from file should be visibly marked. The marks should update as values change and clear once the record is sent or read back.

Today the value-change callbacks in this file only clamp and mirror values. CC_NEDITEdgeLeft and CC_NEDITEdgeRight bound the edge against the other pixel limit, then move the graph cursor. CC_NEDITTolerance copies into NUMTolerance. CC_NUMVideoThreshold refills thdArray and replots. CC_NUMCorr snaps the value. None of them keeps a record of what the sensor last held, so nothing can tell the user which fields now differ.

I am putting the comparison state on Program: a reference RecordWords, plus a mask of the words that are currently marked. That gives two events to handle. First, a value changed: each of these callbacks calls EditMarksValueChanged at the end, after any clamping or snapping and after SetCtrlVal. That way the comparison sees the value that is actually displayed. The op-mode switch in the main file gets the same call. Second, the reference moves. In CC_BTNSend I reset the reference only when AwaitAnswer reports an answer, and I pass PackedRecord(p), which is what went out on the wire. A timeout or a short write (nBytesW not equal to FRAME_BYTES) must leave the marks alone, because that edit never reached the sensor. I add a comment saying so, since it is the rule most likely to get "simplified" later.

Outside this file, PushGET sets the reference from p.pp after SetPanelValues. A successful file write does the same. Loading is split so that ReadParaFileWords can read words without touching p.pp, probably for the compare view. OpenEditMarks runs in StartProgram after InitVars, so the first comparison has a defined baseline.

Tests should pin down several behaviours. Editing the tolerance after a Get marks that control, and setting it back unmarks it. A clamped edge value is compared after clamping. A snapped correlation that matches the reference is not marked. A Send that times out keeps the marks, and an answered Send clears them. Whether a threshold edit maps cleanly to one record word still needs a look in the packing code.